Today a restart of the GTK app always re-executes the same running binary, by reading its own command line and exec'ing itself. That is not enough when the app has to come back as a different program, for example after an update has put a new executable in place. Callers of restart should be able to say which program to start, and the app should replace itself with that program once shutdown is finished. If the replacement fails, the failure should still be logged with a clear reason.

Right now `GtkApp::restart()` only sets the atomic `restart_` flag and calls `exit(0)`. `finish()` then destroys the remaining windows, shuts down the runtime and, if the flag is set, calls `restart_process()`. That function reads `/proc/self/cmdline`, splits it on NUL, flushes stdio and `execv`s `/proc/self/exe`. So the target is fixed to whatever binary is running now, and there is no way to name another one.

I am changing the `App` interface so that restart takes a `std::filesystem::path program`. The flag becomes `std::optional<std::filesystem::path> restart_into_`. `restart()` can be called from any thread, so I keep the new field under the existing `exit_mutex_` instead of making it atomic, and `finish()` copies it out under the same lock. I am dropping the Linux-only exec code here and calling the shared `shell::replace_process(program)`. It probably returns an error only when the replacement fails, and that error's `display()` goes into the existing "Failed to restart the app" log line. That lets other backends share the logic, and the `<fstream>` include is no longer needed. One thing I still need to check in `replace_process` is whether it keeps the original arguments and flushes stdio the way the old code did.

Every `App` implementation has to move to the new signature, and so does every caller of `restart()`. The test `FakeApp` will record the requested paths instead of just counting calls. Tests should check that restart receives the program they expect, and that `wait_for_restart` returns that path, or returns nothing when restart never happens.